Several lines in the recovery code and its tests don't match the project's formatting. Some run past the column limit, some are wrapped by hand in the wrong way, and some have comments or initializers out of alignment. Bring them into line with the house style, changing no behaviour, so the formatter check stays quiet and later changes touch only real work.

In this test file, two `EXPECT_NE` assertions in `DamagedRecoveryDataIsReportedThoughEveryFileIsSound` run past the line width. One looks for "1 of its parity blocks are damaged" and the other for "its header cannot be read". Both end in `<< output()`. The fix is to wrap the `<< output()` onto its own continuation line, which is how the formatter breaks long streamed expressions. The rest of the test is already compliant. I don't change any assertion or expected message. The fault text built in `Check::run` still says "of its parity blocks are damaged", so the test stays in step with it.

The same formatting pass goes through the related sources. It rewraps long calls and conditions and realigns the trailing comments in `RecoveryDamage`. It gives the stream interface table designated initializers so each field stands on its own line, and it folds `RecoveryWriter::finish` onto one line. Nothing here changes what the code does. The test suite is the check: it should pass unchanged, and the formatter should report no differences when run again.